The link format test for running time and 32-bit pulse counts is longer than it needs to be. It uses two separate tables and loops, plus loose checks around them, and several cases cover the same ground. The test suite is being slimmed down across the board. This test should become one compact table of computed text against expected text. It must still pin the boundary cases that catch real regressions, so the suite stays quick to read and maintain.

Right now `RunningTimeAndSigned32BitPulses` has two tables. The first maps seconds to text through `RunningTimeText`. The second maps high/low word pairs to text through `PulsesText`. Between them sit a direct check that `RunningTimeSeconds(0x0001, 0x5FCD)` is 90061 and a round trip of `RunningTimeSeconds(0xFFFF, 0xFFFF)` through the formatter. Since both functions return text, I can compute every result up front into a single array of QString and expected C string, then loop once with `EXPECT_EQ`. The comparison is the same QString-to-literal comparison the old loops already relied on.

Some cases go. The mid-range 90061 / "25:1:01" case and its `RunningTimeSeconds` counterpart are redundant, because the all-ones round trip ("1193046:28:15") still exercises joining the two words into seconds and formatting a large hour count. The plain `PulsesText(0, 5)` case is covered by the others too. What the table must keep is zero ("0:0:00"), the 59:59 rollover edge, a multi-digit hour count with single-digit minutes ("1234:1:01"), and for pulses: small negative (-2), a carry into the high word (65536), and the signed extremes -2147483648 and 2147483647. Those are where sign extension or word order would break. The loop gives no per-row trace, but the printed values in a failure identify the row well enough. Other test files are being trimmed in the same spirit, and nothing else in this one needs to change.